KnownAliases copies share one lazily read alias map. Today the first consultation reads and stores that map with no synchronisation, so copies used from several threads can read it twice or race on it. Consulting a shared KnownAliases from parallel work should be correct, and the map should be read at most once.

Right now Source holds the read function and a plain shared_ptr to the map. get() checks whether the map is null, calls read, stores the result and then clears read. All of this happens through a shared Source. Two threads can both see null, both run read, and write the pointer and the function concurrently. That is a data race. CodeGenConfig already needs the same "compute once, from any thread" behaviour, and it does it by hand with once_flag plus an optional. I would rather put both on one util::Lazy wrapper than add a second mutex and once_flag pair here. So Source::map becomes a Lazy<shared_ptr<const AliasMap>>, get() passes it a closure that builds the map from read(), and the header comment states that copies may consult the map from several threads.

There are edge cases. The already-read constructor has to fill the Lazy right away, by calling get with a closure that moves the map in. A null map must still leave source_ empty. read is no longer cleared after use. That should be harmless, although it keeps whatever it captured alive. If read throws, I need to look at what Lazy does with the exception, because the comment says failures end the run. The CodeGenConfig accessors also need reworking onto Lazy. A test should start many threads on copies of one readOnDemand instance, count the calls to read and expect exactly one, and check that they all get the same pointer.